The memory estimate for OLE2 spreadsheet files sets up libgsf on its own and skips the xls reader's setup. If it runs first, libgsf's warnings about damaged containers end up on standard error. Every use of libgsf should be initialised once, the same way, with those warnings kept quiet.

In ole_estimate, after the signature check, I see a function-local once_flag whose call_once runs only gsf_init(). The xls reader has its own init_gsf in an anonymous namespace. That one also calls gsf_init() and then installs an empty g_log_set_handler for the "libgsf" and "libgsf:msole" domains at warning, message, info and debug levels. These are two separate once-guards. When the estimate is the first to touch libgsf, the log handlers are not yet installed, so opening a damaged file writes warnings to stderr even though our own error message already describes the fault.

Rather than copy the handler setup into this file, I'll take init_gsf out of the reader's anonymous namespace, declare it in formats.hpp and call it here. Then both users share one once_flag and one configuration. Once <mutex> is no longer needed here I'll drop it and include formats.hpp. A test could run the estimate on a corrupt OLE2 file before any xls open and check that stderr stays empty.